The model record's name field is spelled one way in the import code and another way in the rest of the API, for example GetMcnInfoForIndentName. Every caller, including the database import path, should use a single, consistent spelling. The code should then read uniformly and build against the record's current definition, with no change in behaviour.

CTK73pgmDbImport::ImportExecute reads the model's name from the MODEL_EDB returned by GetModel three times. It returns 0 when the name is empty, passes it to NewCTK73defRegVekFILEINF to find out whether the file number is a data file, and hands it to the CTK73pgmImport constructor. All three use identName. The record's field probably now follows the "indent" spelling that the rest of the API already uses, so this file has to follow. That is a pure rename, and the empty-name early return and the data-file lookup behave exactly as before.

I could keep both spellings working through an alias or an accessor. That would leave two names for one field, and they would drift apart again. A single rename across every reader is cleaner. The xch import and export code, the crz and crp packers, the registration-file helpers, the Qt bar and the test helper's parameter all need the same edit. A full build is the real check. The existing import tests should still pass, and a model with an empty name should still return 0.